The interface-support tests have grown long and repetitive. They check the same fact several ways: reference counts right after a move, emptiness after Detach, three interfaces queried where two would do, several round-trip GUID texts, and a dozen malformed GUIDs that each hit the same rejection path. They also carry a separate comparison and hashing test and a multi-line header comment. I want this file trimmed so each behaviour is checked once, clearly. It should still cover GUIDs, TIntfPtr reference counting (including across threads), QueryInterface and Supports, weak references and interface variants. The same tidy-up is going through the other test files.

The file tests GUID text handling, TIntfPtr counting, QueryInterface, Supports, weak references and variants. Many checks are restatements. FormatParseRoundTrip walks four texts through Parse and ToString, but all-zero and the ascending-byte pattern already show that every digit position and separator survives. The all-F and random texts add nothing. RejectsMalformedText has pairs that stress the same branch: both a missing opening and a missing closing brace, two moved-dash forms, and a trailing as well as a leading non-hex digit. I can keep one of each kind: empty, one digit short, one digit too many, a single brace, wrong brace characters, a moved dash, a non-hex letter, a leading blank and a leading sign. The "{}" case is probably covered by the empty and short cases too.

In the TIntfPtr copy/move test, I'll drop the extra probes. Those are the count check right after the move, the c == a comparison, EXPECT_FALSE(p) after the move-assign, and EXPECT_FALSE(a) after Detach. The surrounding lines already track the destroyed counters, and those counters fail if a move or detach leaks or double-releases. For the _AddRef/_Release pair on the attached pointer, the _AddRef return of 2 is the assertion that matters. The _Release only needs to rebalance, so I'll call it without checking its return. AdoptNew loses the RefCount check on the bar pointer, because the obj line right after it checks that Make returns the only reference.

ComparisonsAndHashing goes as a whole. Equality between an interface pointer and another is still used in SubclassExtendsItsParentsList, through Supports<IBaz>(bar) == baz. Whether ordering and std::hash on TIntfPtr are exercised anywhere else still needs a look before I rely on that. With the std::map use gone, the map include can go too. unordered_set stays, since the file probably still uses it for the GUID hashing test.

The QueryInterface test is where I have to be careful with numbers. If I stop querying IFoo, only IBar and IFooEx add references. The expected count after the queries then drops from 4 to 3: the holder's reference plus one per successful query. Only those two get released afterwards, so the count still returns to 1. I'll drop the raw pointer-equality checks. Calling FooEx() and Bar() through the returned pointers and getting 102 and 103 already proves each one is the correctly adjusted sub-object, so the comment should say that. The failed IMissing query must still null its out-parameter. The extra count check after it is redundant with the later IInterface query and release.

The smaller edits follow the same rule. SubclassExtendsItsParentsList keeps the Bar() check, and the foo pointer is still proven non-null. Supports drops one of the two equivalent raw-pointer forms. The weak reference test reads Foo() through the copy instead of locking both weak and copy. That still shows a copied weak reference locks to the live object, while the empty one stays empty. In the variant test I fold the case struct onto one line. I drop the VType check, since AsIntf and the identity comparisons already establish that the variant holds the interface.

Nothing outside this file needs to change for it. Afterwards the suite should still pass as a whole, in particular the threaded copy test, which I leave alone. The remaining assertions should still pin down four things: GUID parse/format symmetry with rejection that leaves the target untouched, balanced counts through copy, move, Detach and Attach, one shared count across interfaces, and weak references that don't hold the object alive.